In the calendar detail form's holiday grid, I can type a date that doesn't exist, such as 31/02/2025, and finish with Enter, Tab or a click on another row. The form should refuse it right there, however the typing ends. It should show the usual date-entry error once, with no caption, and put me back in the same cell with my text so I can fix it. The month calendar must not move. Escape should bring back the date from before I typed, and a valid correction should be saved as typed when I press OK.

The holiday grid already copes with a row whose date is impossible: clicking such a row puts today in the cell and moves the month calendar to match. What has no pinned behaviour is a bad date that the user types. The milestone form, and the planned and actual label tables, are getting the same rule for their own cells. A typed value that cannot stand is refused at the moment its typing ends, the editor opens again on the text, and Escape gives it up. The detail form's holiday dates need to behave the same way, so I am writing a test that fixes the contract for all three ways a typing can end.

The test loops over Enter, Tab and a click on row 3 of column 1, keeping each ending in a std::function so the body is written once. Each pass opens the form, makes it the active window so the keyboard helpers reach it, clicks cell (2, 2) and records the month calendar's first day. It then types 31/02/2025 and ends the typing. I expect exactly one message, with the text "Date entry error\nA date was incorrectly entered" and an empty caption. The current cell must still be column 2, row 2. There must be a visible QLineEdit in the grid still holding 31/02/2025, and the calendar's first day must be unchanged. The Tab and click cases matter most: the natural failure is that focus moves on, or the editor closes and commits or drops the text. I find the editor by looking for any visible QLineEdit child of the grid rather than going through the form, so the test does not depend on how the editor is exposed.

After that, Escape on the editor must restore 21/04/2025. Typing 22/04/2025 and ending the same way must raise no second message, and pressing BitBtn1 must close the form and store day 22 April 2025 in Ranges[2].To of calendar 2. Each pass then clears the scripted messages and puts 21 April back, so the next ending starts from the same record.

The grid's commit path probably still needs a look. It has to validate on every ending rather than only on Enter, and reopen the editor after the message instead of moving on. It also has to leave the calendar alone on refusal and not report the refusal twice when a click both ends the typing and moves the row. The new includes are the keyboard support header, QApplication and functional.